The randomized storm test in the lens suite still reads and compares the lens's raw state fields and the popup menu's check marks directly. The lens is meant to keep that state to itself and offer read-only views instead, so the storm needs to check the same things through what the lens offers publicly. Its invariants are also weaker than they should be: the magnification and size bounds are only checked after a redraw, and only the ruler has a lower bound. The storm should hold the lens to its bounds after every event.

Today the storm's Check takes `form.lens` and looks up `MagnificationOf(lens.Factor)`, which can return null. Only when `redrawn_` is set, meaning the last event was a redraw, does it count the checked magnification menu items, compare the three sizes against the view span, and require `RulerFactor` to be at least 1. Before that it runs `RadioGroups`, which walks the menu table and fails if any radio group has two checked items. Elsewhere the storm reads `lens.Factor`, `lens.CaptureFolder`, `lens.Recapturing` and `lens.CornerStep`, reads option state through `PopupMenu1.Checked`, and picks labels from `form.labels`.

All of that depends on the lens exposing its state struct and its menu, which is what I want to stop. I read the lens only through its views: `Magnification()` for factor and step, `Measurement()` for the three sizes, `Capture()` for recapture state, `Selection()` for the corner step, `Places()` for the capture folder, `ShownLabels()` for the labels, and `CurrentOptions()` with each setting row's `option.get` for the options. The plate loop follows the picture enum's new name, `LensPicture`.

With the magnification taken as `&form.Magnification().Step()`, there is always a step, so the null case and the `m != nullptr` guards go away. I compare `factorBefore` with `m->factor` directly, which probably matches `Factor()`. I also drop the redraw gate. If the sizes can only be changed through the lens's own paths, they should be within bounds after any event, not just after a paint. Checking after a redraw only let a bad value pass unnoticed for several events. So `redrawn_` goes, along with where it is set and where it is cleared.

I extend the lower bound to all three sizes: the ruler against `kLowestRulerFactor` and both caliper sizes against `kLowestCaliperFactor`, the same lowest values the keys-keep-bounds check already uses. I drop the magnification-items count and `RadioGroups`. With options held as a value rather than as menu checks, a choice probably cannot be doubly set. The menu marks become a rendering of that value, so counting them mostly tests the menu code rather than the lens. I should confirm that the menu is built from the options, and that nothing else still needs the radio-group scan. The recapture check now fails if either `Recapturing()` or `RecaptureRequested()` is still set after an event, since a pending request left over is just as wrong.

Edge cases stay as they were. `restarted_` still skips the within-bounds check across a restart. A factor change still skips it, because a smaller view span can legitimately leave a size outside. The `m->factor > 0` condition still excuses the unmagnified step from the view-span bound. The settings check after a close and reopen compares option values from `CurrentOptions()` before and after, so a lost setting is still caught by name.

Other tests have to move the same way. The settings test can no longer assign `CaliperFactorH` or the frame corners. It has to reach those values with key presses and mouse moves, and read them back through the views. The keyboard tests change the same way, checking redraws through the XY label's text. The settings-table test no longer has a state struct to compare defaults against, so it uses each row's `Default()`. The storm itself is the test here: it should keep running clean, and the stronger checks should now hold after every event.